The record viewer reads every run that the filter matches in a single query before it shows anything. On a large production record this is slow and uses a lot of memory. Runs should arrive a page at a time, oldest first, with each page continuing exactly where the previous one stopped.

Today selectRuns builds one statement from runsStatement plus the serial, since and until conditions. It orders by time_utc, id and fills a QList<Row> with everything that matches. There is no limit and no way to resume. I'm replacing it with selectRunsPage, which takes an optional RunKey (time text and id) and a limit and fills a RunsPage, which also carries the last key it read. Resuming uses a row-value comparison, (p.time_utc, p.id) > (time, id). That comparison matches the ORDER BY, so runs that fall in the same millisecond are neither skipped nor repeated. An offset would rescan every earlier row on each page, which is why I'm not using one.

When there is a key, I drop the since bound from the filter. Otherwise SQLite seeks to the start of the first day and walks forward over every row already read. The until bound stays. The statement-building helpers move into a shared queries module, probably so that the summary and chart reads can reuse them. Tests should pin down paging across several runs with identical time_utc, an empty final page, and since/until still being respected across pages.